When the month journal opens, the grid can cut text. A day number in a column heading, or the "№" heading, may be wider than its column, especially with a larger font. Today only the value cells widen their column. Headings are ignored, so a short word that cannot wrap gets clipped.

The opening-size test is also weak. It checks that every row and column fits only when the area is at least 1400 wide. It never checks for clipped text.

Wanted: no short heading word and no value is cut. The window either shows every column (and, outside days-off, every row) or grows as large as the area allows.

Today `fitColumnsToValues` loops rows from `fixedRows()` onward. It measures each non-empty value with the cell font plus 8 pixels and widens the column up to the larger of `tw(6000)` and the current width. The fixed heading rows are never looked at. Headings wrap, so measuring a whole heading would over-widen columns. But a day number or "№" is a single word that cannot break, and it can overflow a narrow day column. My plan is to include the heading rows but count only their words of three characters or fewer, found by splitting on whitespace. Value rows keep their whole-text measurement. Long heading words can still wrap, so they should not drive the width. A constant, kShortWord, keeps the threshold in one place. The split needs `QRegularExpression`, so the include has to be added.

The test in `opensAtAWorkingSize` currently guards its checks with `area.width() >= 1400` and skips days-off entirely. I'd rather assert something every time. Either the viewport is at least the header length, or the subwindow has reached the room size minus a slack of 40 for the frame and title bar. The width check applies to all kinds. The height check still excludes `KindDaysOff`, since that grid keeps its design height.

Then the test walks every visible, non-zero-width column and every non-zero-height row. It asserts that each value, and each short heading word, is strictly narrower than the column. It mirrors the same split and the three-character cutoff.

The `+8` margin in the fitting code makes the strict `<` in the test hold. Hidden rows are skipped in the fitting code; the test skips only zero-height rows, which is probably close enough but worth a look. The test still restores the area to 1400×800 at the end.